The placement tests for the other character and for the hero each carry their own copy of the same shot check: look up the shot of a kind by index, then compare its position, angle and damage. The copies have already drifted, since only the hero's version can skip the damage check. When a row fails, gtest also prints the parameter as an unreadable byte dump. I want one shared check that both suites use, and failures that name the row.

Right now this test collects `shotsOf(p.kind)`, uses ASSERT_GT to require more than `p.index` shots, and then checks x and y within 1e-6. It checks the angle within 1e-9 unless the row holds the local `NO_ANGLE` sentinel, compares damage every time, and compares `extra` only when it is not -1. The hero suite does the same work with its own copy of `NO_ANGLE`, except that it skips damage when it is -1. I am moving the lookup and the comparisons into a shared `shot_placement` header that owns `NO_ANGLE`, so the sentinel and the tolerances live in one place. The helper cannot use ASSERT_GT if it returns a value. It will record the failure and return a null `Shot*` when too few shots exist, and this caller checks the pointer before reading `extra`. That keeps the per-suite `extra` field out of the shared code. I should check that no row here relies on a negative damage, because the hero convention probably now applies here too.

For readable output, I am adding a `PrintTo` for `Placement` in the same anonymous namespace. gtest finds it by argument-dependent lookup and prints `p.name` instead of the raw struct. It needs `<ostream>`. A failing row should now show its name. Short shot lists should still fail cleanly and not crash.